The desktop shortcut the installer creates is still titled "Vantor Online", but the game is now called "Vantora Online". The shortcut file, its title and the installer's other places that name the game should all use the one correct name consistently.

Right now kShortcutTitle is hard-coded as "Vantor Online", so CreateDesktopShortcut drops "Vantor Online.desktop" into the desktop folder. The rest of the installer is also being moved to "Vantora Online": the window title, the tray tooltip and the agreement pages. If each place keeps its own literal, they will drift apart again. So I'll point kShortcutTitle at the shared kGameName from config/game_name.h and not just fix this spelling here. I'm assuming kGameName is a compile-time C string, which kShortcutTitle being constexpr needs; I should check that header before relying on it.

The comments that mention the file name have to change too, both the file-level one and the one on CreateDesktopShortcut. The install tests that look for home/Desktop/Vantor Online.desktop need to expect "Vantora Online.desktop", and the one that reads the entry should still check that it refers to play.exe. The other behaviour stays the same: a missing desktop folder still means no shortcut, and the result is true either way.